The skill catalogue reader is tied to Qt. It takes QByteArrayView and QString paths and touches the file system directly. That keeps this code out of any build without Qt, and catalogue loading cannot be tested without real files. The catalogue should be read through the project's storage layer, using standard strings, while keeping the same failure behaviour.

Right now ParseSkillCatalogue takes a QByteArrayView. LoadSkillCatalogue takes a QString path and uses QFileInfo to reject anything that is not a regular file or is larger than kLargestCatalogueBytes, which is 256 MiB, and then reads the file with QFile. SkillNameOf decodes code page 949 into a QString and trims only blanks by hand. I'll switch the parse input to std::string_view and the name to std::u16string. Trimming becomes find_last_not_of and find_first_not_of on u' '. A header made only of blanks has to give an empty name, so that npos case gets its own branch. Tabs and full-width spaces must still be kept.

Loading goes through a Storage passed in by the caller. It uses storage.read(path, limit) instead of its own file checks. The header comment should now say that "not a regular file" is a failure. The profile file functions change to match. The test helpers should read the shipped file as bytes and call ParseSkillCatalogue directly. Tests should also cover blank-only and padded names, the failedLine numbering, and a storage that reports a missing or oversized file.